Adding an icon file to the image list reads and decodes the picture synchronously on the window's thread. A window that dresses its tree with many icons stalls until every file is read. Icons should load in the background and appear when ready, while indexes stay stable.

Today QvImageList::Add(file, ok) calls QvPicture::Read directly, so each icon file is decoded on the GUI thread before the index comes back. The ok out-parameter reports failure, and an unreadable file still takes its place with an empty icon. The picture view already has a small-pictures pool (pendingPool) for placeholders, kept apart from the big pictures, so icons fit there. Rather than duplicating its offThread plumbing, I'll pull that into a QvPicture::ReadSmall that delivers on the window's thread, and have the placeholder code use it as well.

Add will reserve an empty slot, return its index at once, and fill the slot later, emitting Changed. The ok parameter goes away, since success isn't known at return. Edge cases: the list may be destroyed first, so the callback guards with a QPointer. Clear() may run before delivery, so a generation counter drops stale results rather than writing into a vanished slot. A Loading() count lets callers and tests wait. The tests that relied on ok, or that checked icons right after construction, must wait until Loading is false before asserting which icons are null.